Error messages from the operating system are worded in several different ways across the code. Some places use strerror, some use the generic category, some the system category, and Windows has two copies of its FormatMessage routine. Users see inconsistent reason text for the same failure. The wording should come from one place so it reads the same everywhere and can be fixed in one spot.

Right now TcpSocket::connect turns an errno into text with std::strerror, both when getaddrinfo returns EAI_SYSTEM and when no address yields a socket. Other files reach the same errno text through std::generic_category().message or std::system_category().message, and two Windows files each hold an identical FormatMessageA helper that trims trailing newlines, spaces and dots. These behave a little differently. On Windows, for example, system_category is not errno-based, and strerror is not thread-safe. I want one shared platform/system_error.h with errnoText for errno values and windowsErrorText for GetLastError codes, and every caller pointed at them. The per-file helpers (systemError, runtimeError, win32Error, systemMessage) then go away.

In this file the change is only the include and the two call sites. gai_strerror stays for the non-EAI_SYSTEM lookup codes. A test should pin errnoText(ENOENT) to a stable, non-empty string with no trailing line end. It should also check that a failed connect reports that text.